The runtime library's stream types now live in a namespace. Code that derives from or takes TStream, or uses TSeekOrigin, by its bare global name no longer compiles. The entry buffer that holds a packed entry's bytes before they go into the archive has to build against the namespaced library again. Its behaviour must stay the same: memory budget, spilling to a file, seeking back, and passing through to the archive.

TEntryBuffer derives from TStream. It overrides Seek with a TSeekOrigin parameter. PassThrough takes a TStream&, and the class keeps a TStream* archive_ that writes go to once passing through starts. All of these use the unqualified global names. Now that TStream and TSeekOrigin sit in rtl, the header no longer resolves them, so the buffer and everything that includes it fails to build. The neighbouring streams (TNewFile, TFileView, TSourceRange, the counting, progress and CRC streams) are being changed the same way.

I'll write rtl::TStream and rtl::TSeekOrigin at each use in this header. I won't add a using-declaration or a using-directive, because that would pull rtl names into the global scope of every file that includes the header. This is a spelling change only: the override signatures have to match the base exactly or override won't compile, and the logic doesn't change. The .cpp file probably has matching Seek and PassThrough definitions and soCurrent/soEnd comparisons that need the same qualification. That still needs a look. A clean build of the buffer and the existing buffer tests (seek back, spill, pass through) is the check.